Several things in the recycle-bin client look careless. Columns in the deleted-file list and the versions list open too narrow, so titles and long user, program or file names get cut. When a file is over 16 MiB, the "Retrieving..." window sits behind the question that asks whether to fetch it. A restore or remove that fails because no service answers is reported as the service "refusing" the rest. A folder the tree already shows gets added again when the user types it another way: a share path, a symbolic link, an extra "/", "." or "..". Fix all four, each checked by a test.

The current tests pin the wrong wording. The refusal test expects every stopped restore or remove to say "the service refused the rest" with code 0x00000005. The version page expects the same sentence even for code 1722 (0x000006ba), which means no service answered. So the report builder probably knows only one reason for a partial result. I want the reason to follow the status. A refusal keeps its sentence. Status 1722 says "the Salvora service could not be reached", with the count of files that did go, 0 of 3 in my cases. The message still ends with the hex code, so the test should check the ending against the formatted code and not a hard-coded substring. The rows must stay: one row after a refusal of b.txt, all three after an unreachable service. The fake service's refused list and batch records now carry over between cases, so each case clears them before it runs.

For the tree, the worker test today connects "/mnt/media/films/" and then "//nas/media/films/" and expects the second to be remembered. That is the same folder on the same volume under two names, so the tree shows it twice. I'd rather compare places by what the service resolves them to, the volume GUID plus the folder on it, than by normalising the typed text. Text rules would never catch a symbolic link, and "//NAS" against "//nas" is for the server to decide. A connect that resolves to a node the tree already shows selects that node, adds nothing, and does not remember the typed path.

The same comparison applies when the tree reads the profile. Older versions could store one folder under several spellings, and could store a volume's root when the program was started with it as the argument. Reading should merge the duplicates into a single remembered path and forget any entry that is just a volume root, because the volume node already shows it. The new test builds a real directory with a symlink in a temporary folder. It feeds a profile with the root and three spellings of docs, expects exactly the two labels, and expects the profile to hold one path afterwards. It then connects the link, the "/docs/../docs/" form, the bare root and "link/", and checks which top-level node becomes current each time. It also checks that no message is shown.

For the large file, the 16 MiB question must come before the progress dialog is created, not while it is up. A No has to end the Open quietly: no job left running, nothing handed to the opener. To test this I use a session that reports a 17 MiB size and sends nothing, plus prompts that scan the top-level dialogs for a visible QProgressBar at the moment the message is shown.

For columns, both lists should size each section to fit its title when empty, and to fit its cells once rows arrive. A shared helper that reports cut columns lets the frame tests reuse the check. The case that needs care is a column the user has resized by hand. An automatic refit on reload must not undo it. So the width logic has to remember that the user touched a section, probably by watching resizes that do not come from the list itself. The test drags the header edge with real mouse events, reloads, and expects the narrowed width to survive.

Other tests move along with this. The version page gains a check that its questions and reports count files in words: "1 file", not "1 files".